When a picture cannot be used, the studio gives only a generic French status name for it. It does not say what is wrong with that particular file: that it is empty, is a WebP, is cut short, is too large or is a damaged JPEG. Problems from the quiz check also reach the page only as error or warning, yet the tool now reports problems at a third, informational level. The studio should show each refused picture's own French reason and should pass every problem's full severity to the page, so makers know what to fix.

Today, studio_prepare and studio_plan handle an unusable or unplannable picture by sending PrepStatusName(status, Wording::French). That names the status but says nothing about this file. The library now describes problems with a Severity (error, warning, info) in place of the old warning flag. It also has a way to word a picture's refusal from its status, its bytes, the plan and the detail. NotAPictureFrench exists so the French can follow "l'image NAME". The check tests expect, for example, "l'image énorme.png mesure 20000 x 20000 points", with the same reason in both languages.

In both failure paths I will call PictureRefusal with picture.given's data and size, the plan and the detail, and take its .french for the note and the PictureStatus message. In studio_prepare the note is assigned first and then sent, so it carries the same text. I use the bytes the maker gave, not the stored ones, because the refusal is about the original file. This is better than keeping PrepStatusName with extra detail added on, because the check and the command line use the same wording, so the page and CLI agree.

SendProblems currently sends problem.warning as 0 or 1 for each of field, message and French. I will send static_cast<int>(problem.severity) instead and document the codes: 0 for error, 1 for warning, 2 for info. That keeps the existing 0/1 meaning and adds info; the page script probably needs a look so it treats 2 correctly. studio_check's count must compare against Severity::Error rather than negating warning, so infos never count as errors. Tests should pin down that each unusable picture yields exactly one error on its own file row, with its own reason, never another picture's name.